In the pipeline test datasetsOpenTogether, one query is named `fila`, a Portuguese word. The surrounding test code is being moved to English identifiers, and this leftover makes the test harder to read for people who don't speak Portuguese. Rename the local so it reads in English. Test behaviour, the SQL, and the database objects it touches stay exactly as they are.

The test declares two Query objects, `fila` and `outra`. It points both at db() and gives `fila` a parameterised SELECT on public.fila. It sets beforeOpen and afterOpen callbacks on `fila`, and opens both queries through one Pipeline. It then checks, among other things, that `fila` is not active and nothing has opened before pipeline.send(), that exactly one afterOpen fires, and that exactly one round trip happens. Other test files are getting the same treatment, with `valores` becoming `values`, `campo` becoming `field`, `preco` becoming `price`, and so on. This local is one of the Portuguese names left, so I'm renaming it to `queue`, which is what "fila" means.

The key point is to rename only the C++ identifier. The table is really called public.fila. So the INSERT statement and the SQL string passed to setSql must keep "fila", or the test would query a table that doesn't exist. I'm leaving `outra` alone here to keep the change small, though it could be renamed later for consistency.

The rename must cover every use: setDatabase, setSql, both callbacks, open, isActive, and fieldByName. Any use I miss fails to compile, so a clean build shows the rename is complete. No new test is needed. The existing assertions should still pass unchanged, since behaviour is identical.